When the exact search runs on several threads and one worker runs out of memory while handing pairs to the result sink, we need a guarantee about how the whole search ends. The `MemoryExhausted` failure should reach the caller of `EnumerateMaximalPairs`. It should do so only after every task has finished, because the tasks read the caller's frame. This must hold whether the search is split into parts or covers the whole graph. Today nothing checks this. A regression could crash, hang, or lose the failure, and nobody would notice.

The exact search reports each maximal pair to a `quasibiclique::PairSink`. When the heap is exhausted, the result store calls `OutOfMemory`, which throws `MemoryExhausted`. On several threads that throw happens inside one tbb worker while other tasks are still running. Those tasks hold pointers into `EnumerateMaximalPairs`'s frame: the input's lists, the sink, and probably per-search state. So the exception must not leave that frame while siblings still run. The caller must then see exactly this failure. I want a test that pins the behaviour down, and the code may need to cancel and wait properly if the test shows a gap. A similar test also goes beside the threaded tolerance walk. This one covers the exact search.

I use a sink that throws at a chosen count rather than really exhausting the heap, since a real exhaustion would be slow and flaky. Several workers call `Add` at once, so the counter has to be a `std::atomic<int>`, and I need the `<atomic>` include. The throw comes from `fetch_sub` returning 1 or less, so a single add crosses the limit even under contention. I set the limit to half of what a one-thread `Enumerate` finds. That way the failure lands mid-search and not at the edges. The guard `ASSERT_GE(all.size(), 50u)` makes sure there are enough pairs for that to mean something.

The rows come from a formula: 14 transactions over 12 items, each lacking a few. The test runs two parameter settings, `Setting(3, 1, 1, 3, 0)` and `Setting(2, 1, 1, 2, 0)`, so that I believe both the split and the whole-graph paths run. That still needs a look. Each setting runs on 2 and 3 threads, with `tbb::global_control` capping parallelism. The test expects `MemoryExhausted`, not another exception type and not a normal return. If tasks were leaked, sanitizer runs would probably catch them as use-after-return.